Drawing a panel currently goes through two paths. The render command uses one for a whole panel and another for a single window, and the tests use a third. One way should draw both the whole panel and a single window, with placement errors and size limits reported as they are now. That keeps the behaviour from drifting between the paths.

Today host::PanelRenderer draws a single window through render_window. The render command also draws the whole panel through PanelCanvas and draw_all, which is probably a separate path. This test builds a PanelRenderer only to provoke the line-numbered error for a gauge whose aspect would draw it 8000 x 11000 pixels, beyond the limit of 8192 pixels a side. Once PanelRenderer is gone, and the header it lives in goes with it, the test needs another way to trigger that check. Building a whole canvas just to get an error would be wasteful. I will resolve the panel's layout directly with host::PanelLayout::resolve and cast the result to void. That probably pins the check in the layout step, where both canvas forms would share it.

The include has to move to host/render/render.h. The render command would then pass request.window to PanelCanvas and build the narrowed list only when no window is asked for. The other panel tests change the same way. The test must still expect the exact message "test.ini:3: gauge pfd would be drawn 8000 x 11000 pixels, beyond the limit of 8192 pixels a side".